Filling a fresh scrollback history is slow, and under a hypervisor that uses shadow page tables most of that time is spent on page faults. The allocator that hands out row-sized blocks maps its slabs from ordinary pages, so touching a new full-sized slab faults once per page. Once the slabs reach full size, they should sit on huge pages where the system allows it, so that first use costs about one fault. Where no huge page is available, allocation must keep working exactly as before: blocks handed out in address order, with nothing returned early.

Today each new slab is sized as the larger of stride times `c.nextSlabBlocks` and one page, rounded up to whole pages. It is mapped with `MAP_POPULATE`, and the block count doubles only while twice the current slab still fits within `kMaxSlab`. So slabs grow toward `kMaxSlab` but rarely land on it exactly, and every slab comes from small pages with no particular alignment. Populating those pages up front still costs one fault per page, and that is where a new history spends its time when running virtualised.

My plan is to clamp the slab size to `kMaxSlab` once the doubling reaches it, and to relax the doubling test to `stride * c.nextSlabBlocks < kMaxSlab` so growth actually gets to the cap. When a slab is exactly `kMaxSlab`, I try a dedicated mapping aligned to `kMaxSlab`. The test uses a 2 MiB huge page, so `kMaxSlab` is probably that size, but I should confirm it and confirm it is a power of two, because the alignment mask depends on that. To get the aligned region, I map twice `kMaxSlab`, round the start up, and unmap the unused head and tail. Then I advise `MADV_HUGEPAGE` on it and ask the kernel to populate it with `MADV_POPULATE_WRITE`. Kernels before 5.14 reject that advice, so in that case I write one byte per page instead. `MAP_POPULATE` cannot be used on the oversized mapping, because it would fault in the half I am about to discard.

The huge-page advice is only a hint. If transparent huge pages are disabled, the slab is still a correctly sized, populated, aligned region made of small pages, so nothing breaks. If the doubled mapping fails, the helper returns null and I fall back to the plain `mmap` with `MAP_POPULATE`, which still throws `std::bad_alloc` on failure. Smaller slabs skip the huge path entirely. The head or tail trim is skipped when its length would be zero.

The existing test should grow a second case. It should use a block size no other test takes and enough blocks to reach full-sized slabs. It should check that every block keeps its stamp, that order breaks at most once per slab, and that at least two blocks fall on a huge-page boundary. It should also keep the existing check that a freed block is the next one handed out. Separately, I want to make `Grid::fillRow` cheaper, since every scrolled line passes through it. Copying from a per-thread row of blanks should beat storing one cell at a time.